The row store's table accessors use an all-caps acronym: the getter is QVD(), the setter SetQVD(), and the member mQVD. The rest of the code spells acronyms in mixed case, as in QvdFile, QvdField, QvdPackedRows and QvdRowLayout. This makes the naming inconsistent and easy to mistype. The accessors should be spelled the way the types are, Qvd() and SetQvd(), because callers must use these names. Every caller, comment and test should follow. Behaviour must not change at all: this is a pure rename for consistency and readability.

The store keeps a non-owned pointer to the loaded table in mQVD. It exposes the pointer through QVD() and sets it through SetQVD(), which also calls ResetFieldOrder so the display order becomes every field in field order. Many methods use the pointer. SetPackedRows reserves and fills the row layouts from it. RowsAsStored compares layout and order sizes against its field count. SyncPoolFields and PoolFields size the pool columns by it. AppendRow and Unpack validate indexes against its fields. FP, Field and Shown resolve display columns through it. SetFieldOrder, UnMarkAll, SetData and InsertCol guard on it being set, and the length and counting code in another source file reads it as well. None of this logic is wrong. The only problem is the spelling, which clashes with QvdFile, QvdField and the other Qvd-prefixed types the same code uses on almost every line.

I am choosing a straight rename over an alternative such as keeping QVD() as a deprecated alias next to Qvd(). Keeping both would leave two spellings in the public header, which is exactly the inconsistency I want gone. The store is internal, so every caller can be updated at once. The member becomes mQvd, the getter Qvd(), the setter SetQvd(). Comments that mention SetQVD are also updated: the header's ownership note says the QvdFile set with it must outlive the store, and another note explains that SetQvd may give a table with fewer fields than the pool holds. I keep every null check, comparison and bound exactly as it is. For example, RowsAsStored still requires the row count to equal the packed rows and both the layout and order vectors to match the field count. InsertCol still sizes its taken vector at one more than the field count and still resizes Indexes with NullIndex.

The parts that need care are the ones where a missed rename would not fail cleanly. The inline helpers in the header, Field, Shown and PoolFields, all dereference the member. They have to change together with the declaration, or the build breaks on the header alone. The CalculateLength and CountValues bodies live in a separate source file and need the same treatment. Inside InsertCol, the member is used while naming the new "F<n>" field, when pushing the field, and when resizing Indexes. I need to catch every one of those.

Outside the store, anything calling QVD() or SetQVD() has to move to the new names. That probably includes the table document that owns the store, plus any views or exporters that reach the table through it. I still need to search the project for both old spellings, including comments. The test in this set already reads the store through doc.Rows() rather than DD(), so the document's accessor is evidently being renamed in the same sweep. I should check that its header and other callers agree.

Since behaviour is untouched, no new logic needs testing. What matters is that the whole project compiles with no trace of the old names, and that the existing tests still pass unchanged apart from the accessor names. Those tests load files both partially and fully and check row counts and field names. A grep for QVD and mQVD afterwards is a cheap guard against stragglers in comments.

One subtle point is that the field ID assignment in ResetFieldOrder and the bounds in SetFieldOrder are reached through the renamed member. If a test loads a file and then reorders fields, that would confirm the setter still resets the order correctly under its new name.